The app test suite does not run cleanly under ThreadSanitizer. It starts a private bus daemon and launches programs by forking from an already threaded process, and the TSan runtime aborts in such children. TSan also flags races inside Qt's own thread pool while styles load images, and Qt's libraries are not instrumented. The suite should run under TSan and still check our own code.

Today the global test environment's SetUp loads resources, registers program controls and always calls StartPrivateBus, and RunClient launches programs as child processes. Under ThreadSanitizer a child forked from a threaded process aborts inside the runtime, so the whole suite is unusable in that build. The fix I have in mind is to detect TSan at compile time, through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, with a guarded nested check so a compiler without __has_feature still parses it. That yields a single macro, defaulting to 1, and under TSan the bus is never started. The tests that need the bus or a launched program must then skip rather than fail. Those call sites probably live elsewhere and still need checking for that guard. The plain and AddressSanitizer builds keep running everything.

The second problem is reports from Qt internals. Qt's thread pool hands tasks and image data between threads inside libraries TSan cannot see, so the hand-overs look like races. I define __tsan_default_options with ignore_noninstrumented_modules=1, which drops memory accesses made in uninstrumented modules while their locks still count. I add narrow suppressions for QThreadPoolPrivate::enqueueTask and QRunnable::create instead of turning off whole categories, so our own code stays fully checked. To verify, the TSan build should pass with the fork-dependent tests reported as skipped, and a plain build should run them all.